Reading file sizes and times beside the walk costs too much on deep trees. Every waiting job keeps a folder of its own open. Files in folders already walked, whose key a later file joins, are each looked up by a full path walk from the root. On very deep chains this is slow and uses many descriptors. I want such scans to run quickly while holding few folders open.

Today each StatJob owns a FolderHandle and its destructor closes it. Every queued job therefore pins one descriptor, which is why the walk reads jobs itself once StatsPending passes kMostStatJobs. ReadStats calls StatFileAt once per name, relative to job.folder.fd. When a file lies far below that folder, each call walks the whole path again. I plan to make the job's folder a shared_ptr to a const handle. A new Hold duplicates the handle through DuplicateHandle, and its deleter closes the copy and frees it, so all jobs of a visit, or all jobs against the root, share one descriptor. Hold returns null when no duplicate is to be had. ReadStats then passes -1, and names are read as full paths.

I also add a `below` folder path to the job. When it is set, ReadStats hands the whole batch to a new FolderLister::StatFilesBelow. That call opens the folder once with O_PATH and stats each name from it. If the open fails because the folder is gone, is now a link, or is too deep, it falls back to per-file StatFileAt. The walker needs hold bookkeeping, a deferred list read at depth 0 before FinishStats, and a new signature for statJobs. A test should cover a very deep chain whose twin files are found late, with few folders open.